The per-step work in the pointer simulation loop (each pointer's step and the sweep that follows it) sits on the hottest path. It still goes through function calls the compiler may choose not to inline. Stepping should be as fast as possible without changing behaviour.

Right now sweep is a plain non-inline function. stepone is only marked inline, which is a hint the compiler is free to ignore. Both run once per pointer per step. sweep does one lookup: it places p in the stepped index if m.ips still contains it, otherwise it takes the entry at p's cell and direction, and then removes any beaten pointer from m.ips. stepone erases p from the stepped index when p.n is zero and then calls update. The bodies are small, so call overhead and the lost chances to optimise across the call probably matter in a loop this tight. I want both forced inline with the GCC/Clang always_inline attribute. Keeping them as separate functions keeps the code readable. Merging them by hand into the pass loop would also work, but it would duplicate logic.

Behaviour must not change. A test should check that pass results stay identical, including which pointers get removed on a collision. I should also check whether there are any MSVC builds, since gnu:: attributes are ignored there.